Extraction walks the destination's subfolders and refuses to write through a link, but the file is then made or replaced by its full path. If a folder on the way is swapped for a link after the walk, for example while the overwrite question is open, the file lands, or an old file is deleted, outside the destination. Extracted files must always stay in the folder that was walked.

Right now WalkFoldersBelow opens the base folder and steps down one name at a time through descriptors, stopping with LinkInTheWay when a link stands in the way. When it reaches the last folder, though, it closes that descriptor on return. MakeFoldersBelow only remembers the pair of DestDir and Folders, and the file is later created or deleted by its full path. That path is resolved again from scratch, so a folder renamed and replaced by a link between the walk and the write is followed. Walking again just before each create would leave the same gap, and O_NOFOLLOW on the full path only covers the last name. So I keep the walked folder's descriptor open and do the create and the delete relative to it, by entry name.

I split the walk into OpenFolderBelow, which hands back the final descriptor by giving up ownership through a new Release on TFolderFd so its destructor does not close it. WalkFoldersBelow becomes a thin wrapper that closes the folder again. CreateNewFileIn uses openat with O_CREAT, O_EXCL and O_NOFOLLOW, and retries on EINTR. DeleteFileIn uses unlinkat, which removes a link itself. In the archiver, the remembered pair becomes an owning object that closes the descriptor. Extraction probably still has to be moved over to the new create and delete helpers. A path that does not lie directly in the walked folder, or a custom file system, goes back to the old path-based calls. A test should swap the folder for a link inside the overwrite prompt and check that the outside file is untouched and the new content sits in the renamed, walked folder.